When an interface is configured with a full set of settings, whether directly or from the configuration tree at start-up, a single bad text can leave it half set up. A malformed gateway or nameserver, or a search domain with a line break, is only refused when its own step comes round. By then the address may already be applied, or, at start-up, the DHCP client stopped and the interface flushed. A typo should instead apply nothing at all, and be reported as that step would report it. Separately, falling back from a refused static address happens silently. It should be announced every time, so that someone can find the device.

Today netlib_netm_configure_intf checks only the context and interface name before it starts running steps. It sets the address, through the fallback or the static path, and then goes on to gateway and resolver settings. The nameserver and search-domain checks live inside netlib_netm_configure_dns, so a bad nameserver is noticed only after the address has been changed. netlib_netm_init_network is worse. It runs configure_ipv4_opts and netlib_netm_configure_interface, stops the DHCP client and flushes the interface, and only then reads dhcp/status and the static settings. A bad static text there leaves a flushed interface with no DHCP client.

I want every text judged before the first program runs. No rollback exists anywhere in these paths, and building one would be far more work than refusing early. So the plan is plain validation up front. Once validation passes, a program that still fails ends the call where it fails, with nothing undone. To keep the refusals exactly as they are today, I am splitting the checks out of the steps. The nameserver and search checks move out of netlib_netm_configure_dns into a function that both that step and the new pre-check call. The address and netmask checks get the same treatment, logged at a call site named after netlib_netm_configure_ip_addr. There is also a gateway check that takes the interface; I still need to confirm it refuses exactly what the route step would refuse. These declarations go in the shared netm header, which now needs <vector>. In init_network I read dhcp/status once and read the static settings before touching anything. I validate only when DHCP is off, passing an empty search domain, as the later static call already does.

There are some edge cases. An empty netmask stays acceptable, and it means /32. read_static_settings may swap in dhcp/fallbackIP and dhcp/fallbackNetmask. Those fallback values come from configuration too, so they go through the same validation, and a broken fallback is refused before the flush. Before overwriting the refused address, I keep its text so a NETLIB_NOTICE can name both the address it refused and the one it uses instead. This notice is deliberately logged on every fallback, not once.

Tests should cover several points. configure_intf with a valid address but an invalid gateway, nameserver or search domain returns false and leaves the interface's address untouched. init_network with static settings and a bad nameserver returns false without stopping the DHCP client or flushing the interface. The DHCP path behaves as before. Each refusal logs the same message and site as the step would. The fallback notice appears each time a static address is refused.